Servers sharing one score database are meant to commit independently, each through its own counter row, yet under load their commits still queue behind one another. The cause is that every commit also broadcasts its notice to the other servers. I want commits from different servers to stop waiting on each other, while every server's lists stay correct. A notice that goes missing, whether from a dropped connection or a server dying between its commit and its notice, must still be made good. The lost scores should not stay invisible to the other servers indefinitely.

Today `add` runs its inserts in a transaction and, when anything was stored, calls `tell`. That is one statement: it bumps this writer's row in `score_counts` (sequence, unverified, verified) and, from the same CTE, calls `pg_notify` once per encoded part, tagging each with the writer and the new sequence. `purgeAddress` does the same with a single read-again part. The notices are therefore queued inside the data transaction. A PostgreSQL transaction that notifies takes a database-wide lock at commit and holds it until the commit is on disk. So the separate counter rows buy nothing, and every server's commits still serialise on that lock.

The fix is to split `tell` in two. `countChange` stays inside the transaction: it runs only the UPDATE, still checks for exactly one row, and returns the new sequence. A new `announce` runs after `inTransaction` returns and sends the `pg_notify` calls as a plain statement outside the data transaction. I could keep a single statement and issue it after the commit, but then the counting itself would sit outside the transaction. The count has to commit atomically with the scores. Only the notice can move.

Moving the notice out means the commit can stand while its notice is lost. If `run` fails in `announce` because the connection dropped, I catch the `StoreError` and carry on, since the scores are committed and `add` must still report them as added. The listeners see a gap in this writer's sequence at its next notice and read again. This server reads its own lists again when it reconnects. The harder case is a server dying between commit and notice: it never sends another notice on that row, so nobody sees the gap. Such a server is usually restarted, though. So `becomeWriter` will insert its new row with sequence 1 and immediately announce sequence 1 with `scorenotice::readAgain()`. Every server then rereads its lists whenever any server starts, which picks up whatever the dead one committed but never announced. How `hear` treats a writer's first sequence needs a look, to be sure starting at 1 with a read-again is accepted rather than flagged as a gap.

Behaviour for empty work has to stay as it is. `add` used to return early with no count and no notice when nothing was stored. Now it leaves `sequence` at 0 and skips `announce`. `stored` and `sequence` move out of the lambda so they survive the commit. `purgeAddress` counted and told even when it deleted nothing, and it keeps doing so: it always counts and announces a read-again. The header's class comment should say notices go out after each commit, and the private declarations change from `tell` to `countChange` and `announce`.

The two-server test that bounds index reads needs a new limit. Each server now also rereads both lists when the other starts, which adds two reads in all, so the bound goes from 8 to 10. In the missed-notice test, the hidden "Quiet" commit should be made before the backends are terminated rather than after. That way the test checks that the reread after a dropped connection recovers something committed without a notice, rather than something that only happens to be followed by a later notice.

The tests should pin down that scores from both servers are stored once and shown everywhere. They should check that a server start makes the others reread, and that a notice lost to a terminated connection is made good. Ideally a test would also show that concurrent commits from two servers no longer wait on each other. That is probably hard to assert without timing, so I would leave it to the read-count and visibility checks.